This file, the Windows implementation of atomic file writes and whole-file reads, keeps its own private helper that turns a UTF-16 path into the `const wchar_t*` that CreateFileW, DeleteFileW and MoveFileExW take. Any other Windows code that opens files by path needs the same conversion and would have to copy it. I want one shared conversion, declared beside the UTF-16 path utilities, that all Windows file code uses. Behaviour of writing, reading, flushing, renaming and cleanup must not change. The goal is to stop the cast from drifting between copies.

In its anonymous namespace, this file defines `wide`, which reinterpret_casts `std::u16string::c_str()` to `const wchar_t*`. Every wide Win32 call here goes through it: the CreateFileW on the temp path in `write_file_atomically`, the DeleteFileW cleanups in `give_up`, after a failed CloseHandle and after a failed MoveFileExW, the MoveFileExW itself, and the CreateFileW in `read_whole_file`. The cast relies on the Windows fact that wchar_t is 16 bits with the same layout as char16_t. That fact belongs with `utf16_path` and `utf8_path`, not hidden in one implementation file.

I plan to move the helper into the header that declares `utf16_path`. There it becomes an inline function named `wide_chars`, guarded by `#ifdef _WIN32` so non-Windows builds never see wchar_t assumptions. I'll give it a short comment saying it yields the units as the wide-character Windows calls take them. I considered leaving `wide` local and copying it into each Windows file that needs it. That is exactly the duplication I want to avoid. I also considered returning a std::wstring copy, but that adds an allocation per call and changes nothing about correctness on Windows. Keeping it inline and header-only also means no new translation unit or link dependency.

Then I delete the local `wide` and rename every call site to `wide_chars`. The file must already include the header that declares `utf16_path`, since it calls it; that is worth confirming, because the new helper depends on it. The returned pointer is only valid while the std::u16string is alive. At every call site the argument is the dereferenced `wide_tmp` or `wide_path` optional, which lives for the whole function, and the `give_up` lambda captures by reference, so lifetimes stay as they are. Error mapping through `errno_of_windows_error`, the `failure` and `file_failure` messages, and the 1 GiB `kMaxChunk` write loop are untouched. I should check other Windows sources for similar local casts that could switch to the shared helper.

There is no behavioural change to test directly. The existing tests for `write_file_atomically` and `read_whole_file` should still pass on Windows. That includes a round trip through a path with non-ASCII characters, which exercises the conversion end to end. A failed rename should still leave no temp file behind. The non-Windows build must still compile with the guarded declaration present in the header.